The options-tree tests carry their own PNG reader, a small picture type plus a libpng-based loader, so they can check the colours of the preview the renderer writes. They also keep an unused helper that fetches a printer's initial DEVMODE. Other tests probably need the same PNG reading, and keeping a private copy here means two versions that can drift apart. The preview tests should use a single shared picture reader that the rest of the test code can use too. The dead helper should go, and behaviour should stay the same.

Today the test file includes png.h directly and defines a Picture struct holding width, height and row bytes. Its At(x, y) packs three bytes into a 0xRRGGBB value. ReadPng opens the file, reads it with alpha stripped and expansion on, copies each row, and returns an empty picture if the file cannot be opened. The preview tests read the corner squares of the rendered bitmaps through this, where red is 255, green is the bitmap id and blue is 128. The OptionsTree fixture also has Initial(), which calls DocumentPropertiesW with DM_OUT_BUFFER into a 2828-byte buffer. Since I am dropping it, I should first check that no test calls it.

I'll move the reader into a header beside the user-side code, probably png_picture.h under ../user, and include it here in place of png.h. Once libpng calls live only there, this file no longer needs the libpng header. Sharing one reader beats copying it into each test that needs PNG pixels, and beats adding a second helper that could decode differently, for example if one version forgot PNG_TRANSFORM_STRIP_ALPHA and read four bytes per pixel. The shared version has to keep the same interface the previews use now, the same Picture and ReadPng names, w, h and At. If the names differ I must update the call sites, which may need a namespace qualifier. It also has to keep returning an empty picture for a missing file, so a test fails on dimensions and does not crash.

The build has to give the new header's owner access to libpng, and the test target must still link it. One possible improvement is to free the libpng structures on the error path, though the old code had none. The existing preview tests already pin the behaviour: corner colours and picture sizes must come out the same. A small direct test of the shared reader, such as reading a known three-channel PNG and checking one pixel plus the missing-file case, would be worth adding where the header lives.